The updater currently takes its sense of time from two separate injected options: a wall-clock callback and a check-timer object. Each falls back to its own real implementation when left empty. Tests have to set up a fixed timestamp and a manual timer side by side and keep the two consistent by hand. The service layer also passes the timer along through its options. We want the updater and the service to read time and schedule checks through one shared clock that callers must supply. Tests should then drive "now" and "fire the next check" from a single object. Scheduling behaviour must not change.

Today AppcastUpdater keeps m_options.now and m_options.timer. If either is unset, the constructor fills in QDateTime::currentDateTimeUtc or a QtCheckTimer. scheduleNextCheck computes the elapsed time from now() against the stored lastCheckKey and then calls timer->start(delay, callback). scheduledCheckDue restarts the timer for a full interval while a cycle is still busy. beginCycle and the destructor call timer->stop(). The tests mirror this split. They hold a fixed QDateTime named clock, a ManualCheckTimer, and an options lambda that returns clock. They assert on timer->pending and trigger checks with timer->fire(). Nothing ties the fake "now" to the fake timer, so any test that wants time to advance has to coordinate two objects.

I'll make time a required constructor dependency: a Clock& passed next to SettingsStore. The updater stores it as m_clock, reads wallNow() for the elapsed calculation, and schedules through m_clock.callAfter(). callAfter probably hands back an owning handle, which I keep in m_nextCheck. Cancelling then means resetting that handle, both in beginCycle and in the destructor. This replaces the now() helper and the defaulting of the two options. I could have kept the options as optional overrides and merely defaulted them to a clock. But a reference in the constructor, like settings, makes the dependency explicit and stops each updater from quietly making its own real timer.

Since the checks are a day apart, I'll request Qt::VeryCoarseTimer in both places that schedule. The system can then batch the wake-up, and precision doesn't matter at that interval. The scheduling logic itself stays as it is. That covers the elapsed-ms computation, the branch that waits one full interval when the last check lies in the future because the clock was set back, and the max with atLeast. Only the sources of now and the wait change.

The destructor is the edge case I have to watch. It must drop the pending callback before m_download and m_check are deleted, so that a late firing can't reach a half-destroyed object. Resetting m_nextCheck first takes care of that, assuming the handle's reset cancels the callback. I should confirm that in the Clock implementation. beginCycle has to cancel any pending scheduled check too, or a manual check could be followed straight away by a scheduled one.

Other code must follow. UpdaterService gains a Clock& argument and forwards it, and its options lose updater.timer. UpdateCheckProcess's tests and UpdaterService's tests build a ManualClock and pass it in. The production call site that creates UpdaterService needs a real clock instance, and any remaining users of QtCheckTimer or the now option need a look before those are removed.

In the updater tests, the fixture holds a ManualClock in a unique_ptr. It is recreated per test, and make() passes it as *time to the AppcastUpdater constructor. The interval test seeds lastCheckKey relative to time->wallNow(). It asserts that untilNext() equals the expected minutes, runs runNext() within a session, and then checks two things: that lastCheckKey equals wallNow() in seconds, and that untilNext() is exactly 24 hours. The skip/remind test and the hanging-server test trigger scheduled checks with runNext(). That pins down both sides: the stored timestamp comes from the injected clock, and the next delay is scheduled through it.